The run page's text-fit tests do not check what they claim to. They set long texts and then switch to the page, but entering the page resets the panel, so the checks probably run against reset texts. The paint test can also pass without any elision happening. Separately, StaticText's decision on whether a text fits its box should agree with how elidedText measures width. That way the painted text, fittedFont and fittedText never disagree at the boundary.

TextsOfARunFitTheirLabels fills stx_Info, the counters and stx_copyPath[6], and ALabelPaintsItsFittedText fills stx_Info; both only then call TabPanel1->setCurrentIndex(2) and processEvents. Entering that page resets the panel, so the texts are probably overwritten before the expectations run. I'll switch the tab and process events first, then set the texts. ALabelPaintsItsFittedText also needs a guard, so I'll assert that fittedText() differs from text(). Without it the test could compare a plain QLabel paint with itself and pass while proving nothing about elision.

Once the tests really exercise long texts, the measuring in fits() matters. It uses integer QFontMetrics, so horizontalAdvance and boundingRect come back rounded. elidedText compares unrounded widths. Near the box width the two can disagree: fits() may reject a text that elidedText would return unchanged, or the reverse. Then paintEvent, fittedFont and fittedText would disagree. I'll have fits() take the QFont and build a QFontMetricsF inside, using QRectF for the wrapped bounding box. The callers in fittedFont's shrink loop and in paintEvent pass the font instead of metrics. I'm not rounding the elision side instead, because elidedText is Qt's and its comparison is fixed. The tests should pin down that the run-page labels are drawn whole at their fitted size and that the painted pixels match fittedFont and fittedText.